The skin bitmap parser only caps each side of a BMP at kMaxSkinBitmapSide. An RLE file of about a kilobyte can still declare 16384 × 16384 pixels, and GDI would then need a gigabyte to draw it. The parser should refuse any BMP whose total pixel count is over a fixed bound, compressed or not. The UI image converter should use the same bound.

ParseBmpLayout checks that height is non-zero and within ±kMaxSkinBitmapSide, and probably checks width the same way. It limits total size only indirectly. In the uncompressed branch it works out stride × rows and requires that to fit in the available bytes. That holds the pixel count to roughly the file size. RLE data has no such link: a few bytes, or just an end-of-bitmap marker, can stand for any area. So I want an explicit bound on width × |height| that every compression passes through.

I'll compute rows (the absolute height, widened through int64 so negation is well defined) right after the height check. I'll reject when width × rows exceeds a new kMaxSkinBitmapPixels of 4096 × 4096, and reuse rows later when computing stride × rows. Products are in uint64, so 16384 × 16384 cannot overflow. The bound is inclusive. The tests should show that 4096×4096 and 16384×1024 pass, while 4097×4096, 4096×4097 and 16384×16384 fail. The converter's kMaxDecodedPixels should alias this constant, so a BMP copied as it is is never larger than a decoded picture.